Between -Q 96 and -Q 99 the palette keeps 256 colours, and the lossy codes only merge near twins. So each quality step there costs almost nothing and saves almost nothing: a slideshow of photographs comes out at about the same size at every one of those steps. The top steps should trade a little SSIM for fewer bytes, each one more than the last. The default should still match the window's output.

Today SettingsForQuality sets lzwError to 0 at -Q 100 and to kNearTwins at every other quality above the default. The test in this file states that: above the default the bound is at most kNearTwins and is not checked against the step before. The bound is flat, so the steps that already keep 256 colours have nothing left to trade. I plan to grow the bound along the same square share that loosens the other settings, rounded and capped at QuantizeSettings::kMostTopLzwError. I cap it instead of letting it grow freely because larger bounds lose SSIM about as fast as fewer colours would at the same point. I also want every frame parsed ahead, with lossy codes tried afterwards and kept only when shorter, so that frames with no near twins do not come out larger than at -Q 100.

The test comment and its check for the top range both need rewriting. Above the default, each step down must not lower lzwError. The bound must stay at or above kNearTwins and at or below kMostTopLzwError. At the default itself, the step from the range above down to the default no longer has a bound to check, because lzwError falls back to the below-default formula there. Below the default the existing check still applies: the bound never shrinks as quality drops. The file comment should say that the tightening ends at the default.